Printing a report to a PDF file makes Qt write straight into the file the user chose. If that write fails partway, for example because the disk is full, the earlier file is already destroyed, only part of the new one exists, and nobody is told. Writing a PDF this way also skips what every other save in the program provides: the old file stays whole until the new one is complete, it keeps its owner and mode, and a link belonging to another user is not written through. Saving a report PDF should behave like every other save, and any failure should reach the user.

Today `QtPageSink` begins its painter directly on the `QPrinter`. When the printer has an output file name, Qt opens that exact path and writes into it while the pages are drawn. `EndDocument` only ends the painter and returns nothing, so the sink cannot say that the output never arrived. `PageSink::EndDocument` is void, and `CPrintManager::PrintLine` calls it at `kEndMark` without checking any result. A truncated or failed PDF therefore replaces the user's earlier file silently.

My plan is to have the printer write into a place that belongs to this process only. I'll create a `QTemporaryDir` in the constructor and point the printer at a file inside it. After the job ends, I'll copy the bytes to the chosen path through `fw::AtomicFile`, which is how the other saves already work. That gives the atomic replacement, the kept owner and mode, and the handling of links without re-implementing any of it. I considered keeping the printer on the chosen path and checking the file afterwards, but by then the old file is already lost. A directory suits this better than a single temporary file because Qt picks the output format from the name's suffix. So the temporary name is "report." plus the suffix of the chosen file.

The printer's output file name can't change while it prints, so I'll remember the chosen name and give it back once painting has ended. That covers a normal end, a failed `painter_.begin`, and destruction. Restoring it matters because `ProposedPdfName` and the next dialog probably read the previous name. If the temporary directory isn't valid, the constructor returns before the painter starts and `IsActive` stays false. `QtPrinterChooser::Choose` then needs its own message for that case, naming the chosen file and `QDir::tempPath()`, rather than claiming the printer could not be started.

`QPrinter` reports no failed write, so I need some check before replacing a good file. A complete PDF starts with "%PDF-" and, after trimming, ends with "%%EOF", and a file cut short lacks that end mark. If the check fails, the message names the temporary file and says the target was left as it was. If `AtomicFile` throws `fw::FileException`, `MessageOn` names the target. A save is attempted only when the painter was actually active and a temporary directory exists. An ordinary printer job, or a sink that never started, returns an empty string.

Because of this, `PageSink::EndDocument` returns a `std::string`: empty on success, otherwise the cause. `RecordingPageSink` returns empty. `CPrintManager` gets one helper that shows "The report cannot be printed: " plus the cause, used both in `SetupPrinter` and after `EndDocument`. I'll reset the sink before showing the message, so the job is over even while the dialog is up and later lines do nothing.

In the tests, `ForwardingSink` in the recording chooser should carry a configurable failure that its `EndDocument` returns. The test should pin down that a failure at the end still ends the recording and shows exactly one message with the prefix and the cause. It should also check that a line printed after the end produces neither output nor a second message. The Qt side, meaning the temporary-file round trip and the PDF check, probably deserves a manual check as well.